Loading the connectome for a session can now keep a layer file as its raw bytes, without parsing it, once the file's form has been checked. That saving is never measured. The benchmarks time only a complete load. We want a benchmark that times a session-mode load on the same stores and sizes, reported per link, so the two load paths can be compared directly.

The benchmark file has a LoadConnectome case. It takes a prepared store directory from stores().get(kRecords, n), loads it into a fresh Zorbel::Mpg on each iteration, and reports per link against the bytes under CONNECTOME_DIR. Session loading goes through loadConnectome with LoadMode::SESSION. In that mode a layer file in the writer's form is kept unparsed, but only after a check that it reads back as its own lines. The check still costs something, so the real gain is unknown until it is timed. I'll add a sibling case that does exactly what LoadConnectome does, passing nullptr and LoadMode::SESSION. It keeps the connectome alive through DoNotOptimize on layers.size() and calls report with the same label.

Mirroring the existing case matters more than being clever here. It should use the same store, the same byte count, the same Args (kLinks / 10 and kLinks), millisecond units and real time. Then the two rows differ only in load mode. Correctness is covered elsewhere: the store tests already check that the session load gives the same members and neighbours as a complete load. So the benchmark does not need to assert anything.